When the image fits in a single tile, UpdateBufferFromLUT still starts an OpenMP team for that one tile. The conversion then waits on the other workers at the closing barrier, so small images pay for parallelism they cannot use. A single tile should be converted on the calling thread, and the header should say so.

At present UpdateBufferFromLUT resizes tileRegions and then runs one OpenMP parallel-for over the tiles with a static schedule, whatever the tile count. With n equal to 1, only one thread gets any work. The rest of the runtime's default team still wakes and sits at the implicit barrier at the end of the loop, so the call returns no sooner than the slowest idle worker. Making the region conditional on n > 1 fixes this without a separate serial code path. The loop body stays the same, and each tile still has exactly one writer. With zero tiles the loop does nothing either way.

The header comment for UpdateBufferFromLUT has to be updated to match. It should say that the default team is used, that a single tile runs on the calling thread, and that each tile has one writer. A test should check that a one-tile image converts correctly and fills tileRegions. It should also check that the output with several tiles is unchanged.